Function-local static constant tables do not follow the project's naming convention for constants. In createScorePanel the rank label table is named in lower camel case. Constants elsewhere, such as NameColumnWidth and ScoreLineCount, are capitalised. Rename it so the code reads consistently, with no change in behaviour.

In TForm1::createScorePanel, a static const array of object names, rankNames, holds the ten rank-label identifiers from "Label5" to "Label15". The loop over persist::ScoreLineCount indexes it to name each rank label. Other constants in the same function, like NameColumnWidth and PanelColour, use an upper-case first letter. A naming check or a reader would flag rankNames as inconsistent. The fix is a plain rename to RankNames at the declaration and at its single use in the makeLabel call. Nothing else changes: the strings, their order, and the position arithmetic all stay as they are.

The same convention applies in other files. The colour table in colourName (names becomes Names) needs the same treatment, and I should look for any other static const tables still in lower case. Because this is a pure rename, no new test is needed. The existing build, and any check that the score panel labels keep their object names, should still pass unchanged.